In the same-name dialog, the browse button and the two file-name fields have no names for a screen reader. Also, pressing Enter at the "create the missing output folder?" question answers Yes, which can create a folder by accident. Each control a person reaches should have a spoken name, and Enter there should mean No.

TForm3 builds SpeedButton1 as a bare folder icon and places the Current and Change edits next to Label1 and Label2. None of the three has an accessible name, so a screen reader reads them out blank. I give the button the name 参照. For the edits I reuse the text of the label that sits beside each one, so the spoken name always matches what is on screen. The sibling dialogs get the same treatment, and a test will walk every button, edit, combo box, list and progress bar not inside a combo box and expect a non-empty Name.

In Button4Click, the FolderMissing branch calls askYesNo with two arguments. That question creates folders, so Enter should not say Yes. I pass false as a third argument. The settings dialog's reset question already passes true, and the key test expects Enter to answer that one No. So the third argument probably chooses the default answer. I still need to check askYesNo's signature and its other callers before I rely on that reading.